The message server should make its queue calls through the shared qmlink queue object, not its own MQI handle bookkeeping. Paged browse replies must stay correct after that move, including the sequence number that the final summary response carries.

Today `Queue` holds its own `hconn_`, `hobj_`, completion and reason. `SendResponse` and `MqiLink::CommandExchange` each build a separate local `MQMD` and pass a span over `PCF_BODY` to `Put`. I am moving `Queue` onto a qmlink `MQueue` and dropping the accessors nobody should need. `Put` will then take the generic `Message`, so the descriptor these functions fill is the message's own `Body.Md` and the buffer goes out as one piece. The descriptor fields and the CFH edits have to land in that same message before the put. Otherwise the reply carries stale header values.

`SendResponse` writes `sequence` into `Cfh->MsgSeqNumber` just before the put. So in the 250-message paged browse test I want to pin that the last response has `page.count + 1`, next to the limit and depth checks. The early return for a blank reply queue stays as it is. I also want a test that drives `ZOREXEC` with an agent's `MQManager`. It should check that the responses arrive on the agent's reply queue as `MQCFC_NOT_LAST` then `MQCFC_LAST`, and that each one carries the caller's correl id.